A library made with the CLI `create` command starts with no measurement rules. Unit words like "cups" are then not recognised when parsing ingredients, unlike in a library the application creates. New CLI libraries should start with the default measurement rules so units work at once.

Right now `createCommand` opens or creates the context and, if that works, prints the library path and model version. Nothing fills in SmartMeasurements, so a fresh library has zero rules. Since a library's rules replace the defaults, `parse-ingredients` against such a library leaves "2 cups flour" with an empty measurement and the name "cups flour". The application seeds the defaults for a library that has none. I'll do the same here: if a count fetch on "SmartMeasurements" returns zero, call `SmartMeasurementsController::insertDefaultSmartMeasurements` with `MeasurementRules::defaultSmartMeasurementList()` and save.

I check the count rather than always inserting, so running `create` on an existing library with rules doesn't duplicate them. A failed save goes through `printError` and returns `CliNoLibrary`, matching how open failures are handled. The store test's SmartMeasurements count goes from 0 to 32, the size of the default list. The measure CLI test no longer expects "cups flour" without a measurement. Instead it checks that library words like "Tbl" are used alongside the rule spellings.